When one export meets the same record number twice, the later record is compared with the earlier one from the same run instead of with the saved ledger. A repeat carrying the same stamp is then skipped, so a record can be missing from the output. Each repeat should be judged against the ledger file, and the last stamp met should be saved.

Today ContactChanged finds the record in the ledger tree and compares stamps. That tree also holds entries inserted during this run for new records. The second record 9 with stamp "n9" therefore matches the entry the first one created and returns false. The old test even writes that behaviour down: a repeat is written only when its stamp differs again. But a record the file never knew about should not be dropped because an earlier row in the same export happened to share its number.

While the ledger moves into its own class, I mark entries loaded by Add as FromFile. Check can then tell a file stamp apart from a stamp noted during the export. CopyTo has to carry FromFile along, because the tree copies items. I keep the tree rather than adding a second set of numbers seen this run. The test should pin down that 9/"n9" returns true both times, that 9/"n9b" also returns true, and that SaveLedger writes the last stamp met for 9.